The shadow copy conversation looks up its progress messages ("creating shadow copy", "waiting for the shadow copy to be released") by bare numeric string IDs held in local constants. These numbers are easy to mistype and hard to read. Each message should be referred to by a readable name, as the rest of the program is starting to do.

Right now ConnectVSS sets the action text from strings_.Str(kCreatingShadowCopyText), which is 267. CloseLeftOverShadowCopy does the same in its wait loop with kWaitingForReleaseText, which is 266. These file-local constants only give a name to a raw index into the language table. They still let a wrong number pass without complaint, and each file that does this keeps its own private copy of the mapping. The same cleanup is underway elsewhere: folder scanning, the progress panel, report management and the main program now use Msg:: names like Msg::Preparing and Msg::ChooseLanguage. So I'll switch to Msg::CreatingShadowCopy and Msg::WaitingForShadowCopyRelease and delete the two local constants. I won't keep the local constants pointing at the enum values, because that would just duplicate the shared names.

This only works if the Msg enum has both entries with the values 267 and 266, and if LangStrings::Str accepts a Msg. Both still need checking. A test should confirm that Str(Msg::CreatingShadowCopy) and Str(Msg::WaitingForShadowCopyRelease) return the same text as indices 267 and 266. The timing constants stay as they are.